While a task script runs, for example during a wait, the main window gives no lasting sign that a script is active or that ESC stops it. The status bar should carry its own field naming the running script and telling the user that ESC ends it, for example "Taskscript 'w.vts' läuft (ESC beendet)". The field must disappear once the run ends.

Today the status bar only shows passing messages such as ScriptTexts::RunFinished when a run ends. During a long wait the user sees the window sit still, with nothing saying a script is running or how to stop it. A transient status message would not do, because the same status line gets overwritten by the next statusText update. So I want a separate, permanent QLabel in frmMain's status bar, named "StatusBarScript" so a test can find it. It is made visible with the script's file name when a run starts, and cleared and hidden when the run ends. I also add a runningScriptText() accessor on frmMain. It returns an empty string when no script runs.

The test extends escDuringWartenEndsTheRunAtOnce. Inside the singleShot, which probably runs while the wait is blocking, it records the label's text and visibility before pressing ESC. Afterwards it checks the exact text, that the label was visible, that the text is now empty, and that the label is hidden again. The ESC abort is the edge case that matters most. Normal completion and error exits should clear the field too, and those paths still need a look. The test needs QLabel and QStatusBar includes.